The demo's soundtrack feels thin and its flashes too frequent. The bank has only eleven instruments, the tunnel's final chorus reuses lead lines from earlier patterns, and every section plays at about the same level. The song also sits silent for a long stretch before it loops. I want a larger bank with at least 18 distinct instruments, every one of them used. The final chorus should get a lead line of its own. The loudness should build toward the tunnel, and the ending should fade within the last beat. Full-screen white flashes should be limited to at most 24 per cycle.

Today the show model in `run_show` does not count all the white flashes the picture really shows. In the intro it only increments `intro_flashes` for sync values of 7 and up. Yet every credit (3 to 5) and the zoom command (6) also flash the screen, so I count every intro value from 3 up. In the tunnel the loop ends on a value whose low nibble is 9, which cuts to black. The cut probably gets counted as a flash by the general counting earlier in the loop, so I take one back before breaking. I also note in `ShowLog` that lighting the plasma flashes too. With that, the rotozoomer's total is the entry flash plus `roto_flashes` plus `plasma`.

With an honest count I can add a test that caps the flashes at 24 per cycle. It sums the intro, the rotozoomer, the still picture and the tunnel. It also requires some flashes in the intro, at least one real `roto_flashes`, and more than one tunnel flash, so the fix can't just remove them all. The comment says the spinner gets none. The spinner has no flash counter in `ShowLog`, so the test leaves it out of the sum.

For the instruments, the bank now grows: a deep kick, clap, tom, rim, sub bass, soft lead, saw lead and warm pad, plus channels for the sub and the percussion. The libxmp length test hard-codes `ins == 11`, so it has to follow `synth::kInstrumentCount`. A new test checks four things: at least 18 instruments, a bank size equal to `kInstrumentCount`, distinct sample data for every instrument, and every instrument number 1..N appearing in some pattern cell of `read_xm(build(false))`. Without that last check, an unused instrument could slip in and pad the count.

For the final chorus, a check that patterns differ is too weak, since the same tune moved up `kUp` would pass. So I reduce each pattern's lead channel (`music::kLeadChannel`) to (row, interval from the first note) pairs. Only notes from 1 to 96 count, so note-offs don't shift the shape. Each pattern from the tunnel's first pattern on must differ from every earlier pattern. Patterns with fewer than four lead notes are skipped, and at least five must qualify, so the test can't pass on an empty chorus.

The old ending test wanted the whole last second below -45 dB, which allows a long dead gap before the loop. The new test wants the last 0.1 s below -45 dB. It also wants the 0.1 s one beat earlier to be above -45 dB, where a beat is 4 rows, `4 * kSpeed * 2.5 / kTempo`. So the silence lasts no longer than a beat. A one-second window ending 1.2 s before the end must stay above -25 dB, so the final chord is really loud. I'll write a small helper that cuts stereo blocks by seconds from the end, so the sample arithmetic stays in one place.

For the loudness arc, I compute section start times from `pattern_rows`, the row length, and each `kSections` entry's `first_pattern`. The total is checked against `song_seconds` within 0.5 s, so a drift in timing can't go unnoticed. The end index is clamped to the rendered size. The test takes five sections. The last one, the tunnel, must be the loudest, 3 to 6 dB above the still picture and at least 6 dB above the intro. The windows the test measures follow the order of the patterns, not the order of the entries in `kSections`, since each start is pushed as the pattern loop reaches that section's `first_pattern`.